The sources have drifted from the project's formatting style. Several headers and sources still have one-liner inline function bodies that run past the column limit, trailing comments padded into hand-aligned columns, a stray blank line before a class's closing brace, empty constructor and catch bodies split over two lines, and long expressions and test initializer lists wrapped by hand. I want the whole tree brought into line with the configured formatter, so that running it produces no further changes and later reviews show only real edits. Nothing should change in behaviour.

In this header, PointInRect and RGBToColor are written as single-line inline definitions that run past the column limit. The trailing comments in TGraphPaintInfo and TGraphEditorItem are padded with extra spaces to line up with each other. The private section of the graph editor class ends with an empty line before its closing brace. None of this affects what the code does, but the formatter would rewrite all of it. That means every real edit near these spots drags formatting noise into the change.

My plan is to let the formatter decide everything and change nothing by hand beyond what it produces. The long one-liners become ordinary braced bodies on their own lines. Short ones that fit, like ColorRed, ColorGreen and ColorBlue, stay on one line. Aligned trailing comments lose their padding and keep a single space. The blank line before the closing brace goes. I could tune the configuration to keep the hand alignment, but that would mean arguing over style. Accepting the formatter's output ends the drift. The same pass touches the other files too. It rewraps the boolean chain in RectsTouch with the operators at line ends, collapses the empty bodies to {}, breaks the long NormalizedRect and Rect::FromSize calls, and reflows the QStringList literals in the control-class tests.

The main thing to watch is that only whitespace and line breaks change. RGBToColor must keep its masks and shifts exactly: red in the low byte, green shifted by 8, blue by 16. PointInRect must stay inclusive on all four edges. The order of members in the structs must not move. The comments beside RubberBand, DX and Data must keep their text. The existing tests should pass unchanged, and a check that the formatter reports nothing left to fix pins the result.